When a graph with arc weights is written to DOT, some weights print with an exponent, such as 1e+20. Graphviz then cannot read the file back, or reads the weight wrongly. Writing a graph and reading it again should give back the same weights, however large or small they are.

TexteDot writes each weighted arc as weight=<value> with the value left bare, and label="<value>" in quotes. The value comes from EcrireReel. When EcrireReel prints something like 1e+20 or 1e-7, the bare weight breaks the file, because a DOT numeral has no exponent: the parser takes "1e" as the numeral and then hits a syntax error. A quoted string is read back as the same text, so quoting the weight fixes it. I could quote every weight, but plain numerals like 7 or -2.5 read better bare, so I quote only when the text holds a character outside "-.0123456789". That check also catches anything else EcrireReel might print that is not a plain numeral.

The round-trip test for difficult names should also carry several weights between the same two nodes. I'll use 7.0, -2.5, a very large value, 1e-7 and -1e21, so that both negatives and exponents on each side get checked. Reading the file back with Lire must give the same snapshot.